The word "generation" names two unrelated counters in the registry code. One is the per-process count of hive openings that stamps key handles. The other is the device-wide count of writes that guards the read cache. Readers confuse them. Each should get a name that says what it counts.

Right now RegistryKey stores a hiveGeneration_ taken from HiveSession::Generation(). That value is a per-process counter that EnsureOpen bumps each time the hive is opened. ResolveKey compares the two and returns ERROR_KEY_DELETED when they differ, so a handle made in an earlier opening goes stale. The device-wide counter, by contrast, lives in a memory-mapped file next to the hive. Writers bump it in BeginWrite and EndWrite, and the read cache uses it to decide whether an answer is still good. Both are called "generation", so anyone reading a handle check might think it tracks writes by other processes. It does not.

I am renaming rather than merging, because the two counters have different scope and meaning. The handle's field and accessor become HiveOpening, and HiveSession::Generation becomes Opening. The shared file type becomes HiveWriteCount, with the ".gen" suffix changing to ".writes", and the cache parameters become writeCount. The suffix change means an existing ".gen" file is no longer used; a fresh one is created, which I expect is harmless because the count only has to change, not persist. This is a rename only. Existing tests on stale handles and cache invalidation should pass unchanged.